When an archive mixes entries with UTF-8 names and entries with legacy-encoded names, files the background writer has not yet renamed can end up named in the wrong encoding. Every extracted file should be named in the encoding its own entry declares.

In ReadLocalEntry, when an entry's UTF-8 flag differs from the previous one, the code clears run.verifiedFolder and then calls s.platform.UseUtf8Names with the new setting. The write-behind thread may still hold queued renames whose name bytes were meant for the old encoding. If it carries them out after the switch, the platform reads those bytes in the new encoding and the file gets the wrong name. MakeFolders used to call run.behind.Settle whenever it opened a new folder level, and again after the loop when held.count > depth. That drained the thread often enough to probably hide this. Now that MakeFolders only calls SettleBefore for the specific folder and name, nothing drains the thread on an encoding flip.

I will settle inside the flip branch, before UseUtf8Names runs. The alternative is to store the encoding in each Job and switch it on the helper thread. That spreads encoding state into the other thread's platform calls, whereas flips are rare, so a full drain there costs little. Settle returns at once when the thread is not running, and if a fault is pending it raises the fatal error under the current entry. A test should extract an archive whose entries alternate the UTF-8 flag, including files in the same folder, and check that each on-disk name matches the encoding its entry declares.